Two places in the code compose a name by writing its parts into a buffer with single spaces between the non-empty parts: the formal and listed name writers, and the listed-partner writer. Each has its own copy of that logic, one a file-local helper and the other an inline lambda. If the copies drift apart, names built by the two routes will space parts differently. There should be one shared way to write parts separated by single spaces, next to the other text helpers, with the same output as today.

Right now this file has a local writeJoined. For each part it remembers where `out` stood and writes a separating space if anything came earlier. It then calls text::writeSingleBlanked, and if that wrote nothing it rewinds to before the space, so empty or all-blank parts leave no trace. joinedParts, writeFormalName and writeListedName all use it. writeListedPartner elsewhere has a lambda that does exactly the same thing, including the rewind. These are the same algorithm in two copies.

I'll move the helper into the text namespace beside writeSingleBlanked. Its header needs the <initializer_list> include and a comment stating the buffer contract: room for the parts plus a space after each. Here I drop the local definition and call text::writeJoined. I'll also make writeListedPartner call it. Its two branches map directly to two calls, but the conditional last-name part has to become an empty QStringView when it matches the primary's last name. That works because an empty view writes nothing and the rewind removes its space. I could instead expose the lambda's version or keep both copies, but a free function that takes a list fits both callers without any state.

The behaviour must not change. Tests should check that leading, middle and trailing empty or blank parts leave no doubled or dangling spaces, and that all-empty input returns `out` unchanged. joinedRoom still has to size the buffer so that it covers the space written before a part that then gets rewound. A listed-partner case where the partner's last name equals the primary's should show only the given name.